The demo programs each carry their own copy of the same host plumbing: a global output file and byte counter with a spool writer, malloc/free wrappers for the library callbacks, a binary PPM reader, and a function that prints a job-interface job's failed calls. qz_demo and qz_engine_demo have drifted from one another, and the engine demo is about to grow CMYK and RH forms that need the same pieces. I want all the demos to share one implementation of this plumbing. Their behaviour stays as it is: same error messages, same exit codes, same byte-count line.

Right now qz_demo holds several file-scope pieces. There are the globals g_out and g_written. PrintStream writes a buffer to g_out and adds its length to g_written, and WriteToOut wraps it for the job-interface spool signature. Alloc and Free wrap malloc and free. ReadPpm and PpmNumber parse a P6 file with a maximum of 255. CheckJob runs each of the five job-interface statuses through Check. The engine demo has its own near copies: PrintStream, Alloc, Free, a private Image struct and a Number reader. The page-image header defines a third Image. Every one of these copies has to be kept in step with the others by hand.

I plan to move the stream, allocation and PPM code into a shared host-I/O module in a tools namespace. It will provide OpenStream, CloseStream, WriteStream (qzcg signature), WriteStreamTo (spool signature), StreamBytes, HostAlloc, HostFree, ReadPpm and an RgbImage type. demo::Image becomes an alias of tools::RgbImage, so the page-image and CMYK code keep compiling against the same layout. The CheckJob logic goes into JobInterfaceJob as demo::ReportJobStatus(status, who). That module already owns JobStatus, so the reporting belongs with it. The function prints "who: Call returned N" for each nonzero status and returns s.Ok(). Passing a caller name lets each demo keep its own stderr prefix.

I considered keeping the globals and pulling in only the PPM reader. That would leave the stream state duplicated, and the stream state is exactly what the engine demo's new forms need for the CMYK route through the job interface. I also considered adding a stream object to pass around. But qzcgStartJob takes a plain function pointer with no context, so module-level state behind free functions is the least intrusive choice. The spool path can still take a context argument, and it passes nullptr as it does today.

Some edge cases need care. In the qzcg path, the old code only called fclose when g_out was non-null. That null check has to become a tracked boolean, open, so that CloseStream is never called when the open failed or was never attempted because an earlier call failed. The close result must still fold into ok as well. In the job-interface path the old code called CheckJob first and fclose second, and either could clear ok. I keep that order and evaluate CloseStream before the && ok, so the stream is closed even when the job failed. The byte count printed must come from StreamBytes after closing. The shared ReadPpm has to keep the old contract: it sets the error to "cannot open <path>" or "<path> is not a binary 8-bit PPM (P6, maximum 255)" and returns false, because main prints that error prefixed with "qz_demo:". I still need to check that the shared reader keeps the header-number bound and the single-blank rule, and that the CMYK and page-image builders don't rely on anything beyond width, height and rgb.

Some of the includes qz_demo uses for the removed code, such as cctype and cstdlib, may become unused. I'll check whether anything else still needs them. LocalTime stays local, since the engine demo uses a fixed clock instead. The engine demo drops its copies in the same way, and the build must link the host-I/O module into every demo target.

A test should pin down a few things. Both routes must produce byte-identical streams and the same byte count as before. A missing or malformed PPM must still exit 1 with the same message. An unwritable output path must still report "cannot write". A failing job-interface call must print its name and status and exit 2. A failed qzcg setup before the stream opens must exit cleanly without closing an unopened stream.